Two sheet source files each carry their own private copy of the code that splits white-space separated reference lists into tokens and of the code that parses a cell reference after dropping its dollar signs. The copies differ in shape and could drift apart. I want one shared version of each, exposed next to parse_ref, and covered by tests. Unicode white space and stray bytes need to behave the same everywhere.

Today one file has a `for_each_token` template that walks the text with `text::white_space_length` and emits the run before each white-space span, plus `parse_range_part`. The conditional formatting code has a second `for_each_token` built on `text::skip_white_space`, plus `parse_piece`, which always copies the text even when it has no '$'. They should agree, but nothing ties them together. I'll move one tokenizer into the cell_refs header as a template next to parse_ref. That header then needs to include support/text.h, and both source files can drop their own include of it. I'll add `parse_ref_without_dollars` beside parse_ref; it keeps the no-copy fast path when there is no dollar sign. Then I'll delete both private copies and point `for_each_parsed_part`, `parse_grid_cell` and `sqref_rectangles` at the shared functions. While in those files, I'll qualify `parse_u32_value` and `local_name` with `xml::`.

The tests should pin down a few things. Dollar signs are removed wherever they appear, so "B$1$2" parses as (2, 12). Lowercase letters still fail, and a lone "$" gives nullopt. For the tokenizer, empty or all-white-space text gives no tokens, and leading, trailing or repeated white space never gives an empty token. Multi-byte white space such as no-break space and ideographic space splits tokens. A stray 0xFF byte stays inside its token and is not treated as a separator.